Every time the preferences fuzz harness runs, it leaves a new quelt-fuzz-prefs-… directory under /tmp. Repeated or long fuzzing campaigns pile up stale directories. Also, if creating the directory fails, the harness quietly falls back to writing in /tmp itself, which mixes fuzz output with unrelated files. The directory should be removed when the process exits, and a failure to create it should stop the run.

Right now prefs_dir() holds a function-local static string. It is set by a lambda that calls mkdtemp on a /tmp/quelt-fuzz-prefs-XXXXXX pattern and falls back to "/tmp" when mkdtemp returns null. Nothing ever deletes the directory, so each process leaves one behind. The fallback is worse, because the harness would then read and write its preferences file straight in shared /tmp, and it might collide with other runs or with stray files there.

I'll put the path in a small RAII class. Its constructor runs mkdtemp and aborts on failure instead of falling back. Its destructor calls std::filesystem::remove_all with a std::error_code overload, so cleanup at exit can't throw from a static destructor. That needs <system_error>. The instance stays a function-local static inside prefs_dir(), which keeps lazy initialization and leaves the reference return type unchanged for callers. This also relies on <filesystem> and <cstdlib> being available to this file. A simple check is to run the harness once and confirm that no quelt-fuzz-prefs directory is left in /tmp after a normal exit. An abnormal termination still won't run the cleanup.